Converting a log timestamp's wall-clock fields to instants does part of its arithmetic in plain int and only widens to 64 bits afterwards. This can overflow or trip compiler and sanitizer warnings. The whole computation should be carried out in 64-bit integers so it is well-defined.

In `LocalInstants::at`, the wall-clock seconds are built as `day * kDay + t.hour * 3600 + t.minute * 60 + t.second`. The `day * kDay` term is already 64-bit because `kDay` is `std::int64_t`. The hour and minute products, though, are computed in whatever type the `LogDateTime` fields have, probably int, before being promoted. With a sane hour that fits, but an unvalidated or corrupt field could overflow int, which is undefined behaviour. Static analysers also flag this as a widening-after-multiply pattern. `kLargestOffset` has the same shape, since `14 * 3600` is an int expression assigned to an int64.

I'll make the first operand of each product `std::int64_t{...}` so the multiply itself happens in 64 bits. Casting the whole sum instead would not help, because the narrow products would already be done. Brace initialisation also rejects accidental narrowing if the field types ever change. `t.second` needs nothing, since the addition already happens in 64 bits. Results for valid inputs stay identical. A test could pin down a large hour value producing the exact 64-bit product.